A company's ledger can be backed up, but today a backup cannot be restored into use. Users need to restore a backup for a company, whether it sits on this computer or on the server's disk. The backup should be checked first: it must open, belong to this program and have a schema we read, with older schemas brought up to date. The company's current ledger must be kept, never overwritten or deleted, so a wrong restore can be undone by hand.

The ledger module in this header can create a company's ledger, tell whether one is in use and remove it, but nothing restores a backup or repoints a company at a different ledger. I am splitting the work into two declarations. restoreBackup restores into a fresh ledger whose name is derived from the moment and that never lands on an existing one. It checks the result: the ledger must open, must have this program's ledger tables, and is then brought up to date by the schema upgrader. On any failure it removes what it made, so nothing is left behind. switchLedger then updates the catalogue row by company ID. It takes an open catalogue Connection, so I add only a forward declaration of Connection to the header rather than an include.

A gbak file from any other database restores just as well, which is why the restore check matters. For the switch, the catalogue is changed first, so an interruption leaves the old file under its old name. In a local folder the old file is renamed with a "_eski_" timestamp suffix, and on a server it stays as it is. If another user has the old ledger open, nothing changes and DataError is thrown. The caller drops the restored ledger if the switch fails. Tests should pin down that the restored ledger has the same records as the backed-up one, that a foreign backup is rejected with no leftover file, and what the kept name looks like.